The version-info strings of a file (company name, product version and the rest) cannot be read through the generic property mechanism today, because the info object publishes no properties. Script and property-access code should be able to read them by name, such as "CompanyName", but writing them must fail, since they come from the file itself. Saving a form should keep storing only the chosen file name and language key, and never these derived strings.

TVersionInfo is a TPersistent that holds the strings of one file's version resource, with getters like Comment() and CompanyName(). TVersionResource owns one, creates it in its constructor, and fills it from the file named by fileName_, which defaults to OwnFileName(). TVersionInfo publishes nothing, so GetStrProp on it by name cannot find any property. I want to give it a StaticClass built with TClassBuilder that registers every string getter (Comment through SpecialBuild, plus FileOS, FileType and FileSubType) and passes nullptr as the setter. That makes each property read-only. I could add setters and mark the properties as not stored, but the values are derived from the file, so read-only is the honest model. I'll extend the header comment to say they are published read-only so form files never store them. That last part is an expectation I'm relying on: I still need to check that the form writer really skips properties without a setter.

The test should pin down both sides. First, a fresh resource writes no FileName (it defaults to the program's own file) and no Language. After SetFileName and SetLanguage(lnGerman), the form text holds FileName = 'C:\pe\driver.dll' and Language = lnGerman, but not the company string "Hafenwerkzeuge". Second, with TVersionInfo registered, GetStrProp on CompanyName returns that string, and SetStrProp on it throws EPropertyError. The test registers the class itself and unregisters it afterwards so it does not leak into other tests.